Every GL surface pushes its context's whole fresh state onto the attribute stack when it is created. On Mesa, the texture part of that push copies every texture unit's texture objects, which costs several MiB per context. This is wasteful when contexts are created often or kept alive. The push should stop saving the texture-unit state. A handed-on context must still look fresh to the next editor on every unit: no texture bound or enabled, modulate env mode, zero env colour, identity texture matrix, and unit 0 active again.

Today create() calls glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS) right after the context comes up, so the fresh state sits on the stack. restoreFreshState later gets back to that fresh state for the next editor. It binds framebuffer 0, clears the program and buffer bindings, and walks the texture units resetting only the texture matrix. After that it resets the projection and modelview matrices. Anything else about the units, such as enables, env mode and active unit, is left to the attribute stack to put back.

The cost is GL_TEXTURE_BIT. Mesa implements it by keeping whole copies of every unit's texture objects, and that adds up to a few MiB per context just to remember that nothing was bound. So I want to push GL_ALL_ATTRIB_BITS with GL_TEXTURE_BIT masked out, and keep that mask in one named constant, kSavedState, so the reason lives beside it. I can't push a narrower texture bit instead, because the texture bit is the smallest unit the stack offers. The unit state has to be restored by hand.

I'll pull the existing per-unit loop out into its own function, restoreTextureUnits, and extend it. For each unit it should bind 0 and disable each of 1D, 2D, 3D, cube map and rectangle, disable texture generation for S, T, R and Q, set GL_TEXTURE_ENV_MODE to GL_MODULATE and the env colour to zero, and load identity into the texture matrix. These, but for the texture matrix, are the fresh defaults the pushed bits used to cover. The headers probably lack some enums, so I'll write those as hex constants with the name in a comment, as the file already does.

I'll also turn the loop around to run from units - 1 down to 0. Finishing on GL_TEXTURE0 leaves the active unit where a fresh context has it, without restoring it separately. That matters because GL_TEXTURE_BIT no longer brings the active unit back. If glActiveTextureARB isn't available, the loop just handles unit 0. restoreFreshState sets GL_PROJECTION and then GL_MODELVIEW after this call, so leaving the matrix mode at GL_TEXTURE is harmless.

Edge cases. Binding or disabling a target the driver lacks, such as rectangle or 3D on an old implementation, could raise GL_INVALID_ENUM. I'll check whether restoreFreshState or its callers look at glGetError afterwards, because a stray error there could be read as a failure. GL_MAX_TEXTURE_UNITS counts fixed-function units, so any extra image units a shader uses may keep bindings. That is worth a look but matches what the matrix loop already covered. stateSaved is still set from glGetError after the push, so it isn't affected by the narrower mask.

The existing test where a closed surface's context serves the next one as if fresh should grow to cover this. It should leave a texture bound on unit 0, bind and enable a second texture on unit 1, set GL_REPLACE and scale unit 1's texture matrix, then destroy the surface. After the new surface is created it should check that the active unit is GL_TEXTURE0, and that unit 1 has nothing bound on 2D, 2D disabled, GL_MODULATE as env mode and an identity texture matrix. It should also check there is still no GL error.